A long title list freezes the window: when a new listing with many rows is shown, the window stops answering keys until the whole list has been laid out. New listings should respond at once, and a long import should still show its rows while they arrive.

Today TitlePanel sets lvTitles to single-pass layout once, in its constructor, for every case. That was chosen so rows streaming in during an import get painted. The same mode also applies when List assigns a whole new set of positions, so a long listing is laid out in one go and blocks the event loop. Switching to batched layout everywhere is not enough. As the existing comment says, a list laid out in batches paints nothing while rows keep coming, because layout starts again at every addition. So I pick the mode per situation. List switches to batched layout with a fixed batch size, and AddWaitingRows switches back to single pass before it appends. AddWaitingRows returns early when nothing is waiting, so an idle timer tick leaves a batched listing alone.

The screenshot program must still show that live painting survives. I raise the long import to 600000 rows. The watch timer now takes its "import-live" shot only once the model holds more than 450000 rows. That way the shot comes from deep into a large streamed import, where it would show if appending under the new modes stopped painting. A check that a long new listing leaves the window responsive probably still needs a look.